Every place that compares string tails in the LZSS trees writes the same two-step chain: load eight bytes, then byte-swap them so the words order as the strings do. The chain is repeated at each site, and the reason for it is explained at only one of them. One helper that states the intent would keep the sites uniform. The encoder's behaviour must not change.

Right now PlaceAmongEqualHeads and InsertIntoLinkedTree build every comparison word as ByteSwap(Load64(p)). The reason is that a byte-swapped little-endian load compares the way the bytes do, and the leading zeros of two such words xor-ed count how many bytes the strings share. That reasoning is written in full only as a comment inside InsertIntoLinkedTree. Each caller has to repeat the pairing, and nothing ever uses ByteSwap on its own. So I'm folding the pair into one lzss_words helper, LoadBigEndian64, which returns __builtin_bswap64(Load64(bytes)). The explanation moves onto the helper, and the using-declarations change to match.

I considered keeping ByteSwap next to the new helper, but it would have no callers left. The offsets stay exactly as they are: key + 3 and key + 10 here, key + 1 and key + 9 in the linked-tree insert. The comparisons also keep their direction: break on greater, continue on less, break on >= for the second word. The other file no longer needs Load64. This file still imports it, which probably needs a look to confirm it still has a caller. A test should pin down that encoded output is byte-identical before and after, especially for inputs with long shared prefixes that reach the second-word comparison.